Every object construction and destruction records or erases its address in the live-object registry, so this path has to be as cheap as possible. Today each call first checks that the registry has been initialised and then takes a lock. Both costs are paid on every call. I want record, erase, lookup and count to work directly on a registry that exists before any code runs and is never torn down. Objects with static storage must still be able to record and erase themselves at any point during startup or exit.

Right now the registry is an `AddressTable` inside a `Registry` struct, next to a `SpinLock::Byte`. `TheRegistry()` returns a reference through a function-local static pointer to a heap object that is never deleted. `Record`, `Erase`, `FindId` and `Count` all go through a `RegistryGuard`. The guard does an acquire exchange and falls back to `SpinLock::Lock` if the lock is already held, then unlocks in its destructor. The table is open-addressing with linear probing and backward-shift deletion, and it stores its slots in a `std::vector<Slot>`.

The overhead has two parts. The function-local static costs a guard test on every call. The lock costs an atomic exchange plus an unlock. The heap-allocated registry only exists because the vector gives the table a non-trivial destructor. A plain global table would be destroyed at exit, and later destructors of static objects would then call `Erase` on freed storage. If the table owns raw storage instead (a `Slot*`, a `size_`, and no destructor), it becomes trivially destructible. With a `constexpr` default constructor it can be a `constinit` global. That gives no guard, no construction-order issue and no destruction at all. I prefer this to a global `std::vector`, because that vector would still be destroyed at exit. I also prefer it to keeping the static pointer, because that keeps the guard test. Dropping the lock assumes the registry is only touched from one thread. I still need to check the callers that construct and destroy objects to confirm that holds, because nothing in this file enforces it.

`Grow` has to manage memory by hand. It takes the old array into a `std::unique_ptr<Slot[]>` so that the array is freed after rehashing. It allocates the new array with `new Slot[size_]`, starting at 1024 and doubling after that. `shift_` is recomputed from `size_`, `count_` is reset, and the occupied old slots are reinserted. The old code filled the new vector with `Slot {}`. Plain `new Slot[]` only gives empty keys if `Slot` has default member initialisers, so I need to check its definition. If it has none, I have to value-initialise the array instead, or the probe loops will read garbage keys.

The empty-table checks switch from `slots_.empty()` to `size_ == 0`, so `Remove` and `Lookup` never compute a mask from zero. The load-factor test in `Insert` now compares against `size_`, and on an empty table it grows before probing. I also change `Insert` to take a `Slot&` after `Grow` has run, so the reference never points into a freed array. The recursive `Insert` calls during rehash cannot trigger another grow, because the new table is twice the size.

Within this file, the `SpinLock` include is no longer needed, and `<memory>` replaces `<vector>`. I should check whether anything else still depends on `SpinLock` and whether the header comment on `LiveObjects` promises thread safety. If it does, that comment has to change to match.

Tests should pin down several behaviours. `FindId` returns 0 and `Count` returns 0 before anything is recorded, and erasing an unknown address is harmless. Records survive growth past the first 1024-slot table, checked through lookups and the count. Erasing inside a probe run that wraps around the end of the table keeps every remaining key findable. An object with static storage can record itself and be erased during exit without touching freed memory.